Dates read from an index are converted from MBF to host format in place, in the same buffer. A stored MBF zero with leftover mantissa bits must become clean host-zero bytes that way too. The zero rules should cover this in-place path, not only decoding to a float.

The zero rules test already checks that DecodeMbf of 0x12 0x34 0xD6 0x00 gives a positive 0.0f. A zero final byte marks the value as zero whatever the other three bytes hold. It also checks that EncodeMbf writes four zero bytes for 0, -0 and NaN. Nothing yet checks MbfToHost when source and destination are the same buffer, which is how index dates are decoded. In that case a zero-exponent value could leave its stray mantissa bytes behind, or be read after part of it has been overwritten. I still need to check how MbfToHost handles the aliased case.

The test should pin the bytes themselves, not a float compared equal to zero. Compared as a float, -0.0f equals 0.0f, so it would miss a sign bit or stray bits left in the buffer. So I copy the same dirty zero into a StoredNumber, call MbfToHost with the same pointer as source and destination, and expect exactly 0, 0, 0, 0.